The GIF decoder misbehaves on a file that ends partway through a graphic control extension. Instead of failing cleanly, it can read past the end of its input. The tests did not catch this, because the helper hands the decoder a string's buffer, which has spare bytes after its end. A file cut off like this must be rejected. The tests should cover that case and make any over-read visible.

The test helper Gif passes bytes.data() and bytes.size() of a std::string straight to DecodeGIF. A string's storage always has a terminating byte and often spare capacity after its size. So a decoder that reads a byte or two past the end touches valid memory and probably sees a zero. Truncation cases then pass by accident. I want the helper to copy the input into a std::vector<std::uint8_t> sized exactly, so any read past the end goes outside the allocation and a sanitizer reports it.

The new case keeps the header and any table, i.e. plain.substr(0, codeSize - 10), then appends the start of a graphic control block: introducer 0x21, label 0xF9, block size 4, and only one data byte before the stream ends. The expected result is -1, rejection. Presumably the decoder's extension handling reads the block's fixed fields without checking the remaining length. That needs a look in the decoder: it should check there are enough bytes before reading the block and its sub-blocks. The other rows stay as they are; I only line up their comments.